Reading lines from an 8-bit (ANSI code page) text file costs two passes over every line: one to find the line's end, then a second to convert the bytes to UTF-16. For the common case of plain text in a code page whose low bytes map straight to the same UTF-16 units, both jobs could be done in one pass. There is also no quick way to turn UTF-16 text back into bytes for such code pages without a full system conversion. Line reading and narrowing should get faster for this common text, with the same results as today.

Today `ReadLineFromBuffer` calls `OrdinaryRun` to find where the line stops, then hands the run to `AnsiBytesToUtf16Result`, which reads the same bytes again to widen them. This file already has SSE2 helpers for the "direct" check: `DirectBytes` and `DirectUnits` answer yes or no for a whole 16-byte or 8-unit block, and `Widen16` uses the first to widen a clean block. A yes-or-no answer is not enough for line reading. I need to know where inside a block the first CR, LF or zero falls, and whether any byte before it is not direct. Bytes after the stop belong to the next line and must not count.

So I'm turning the checks into masks. `OtherBytes` gives one bit per non-direct byte and `OtherUnits` two bits per non-direct unit. `DirectBytes` and `DirectUnits` become tests that the mask is zero, so their callers behave as before. A new `LineStops` mask marks zero, LF and CR. The widening stores move out into `WidenBlock`, which `Widen16` also uses.

`WidenLine` loads 16 bytes and widens them before it knows where the stop is. If a stop is present, it keeps only the non-direct bits below the lowest stop bit, using `(stops & -stops) - 1`, and returns the stop's offset. For the tail, I back the last load up to `count - 16` rather than reading past the buffer. The overlapping bytes were already scanned and hold no stop, and writing them again gives the same units. Inputs shorter than 16 bytes, and builds without SSE2, use the scalar loop. When the set is `Direct::None` the mask is all ones, but `AnsiLineWiden` already starts `clean` as false, so the widened units are just ignored.

The caller must let the widening write up to `count` units. That is why the reader asks the builder for room for `file->count` units up front through the new `StringBuilderRoom`, which reserves nothing. Only if `widened` stays true does it reserve `run` units and write the terminator. Otherwise it falls back to the existing conversion, so text with non-direct bytes gives the same result as today.

For narrowing, `Utf16ToMultiByteDirect` copies units while they are non-zero and direct, up to `capacity`, and returns how many it copied. It returns 0 straight away when the code page has no direct set. The fast loop uses aligned 16-byte loads that may read past the string's terminator. An aligned block never crosses into a page the string doesn't touch, but AddressSanitizer would report the read. So the vector path is compiled only when `__SANITIZE_ADDRESS__` is not defined, and only for 2-byte-aligned text, reached by a scalar lead-in to the 16-byte boundary. `_mm_packus_epi16` saturates wide units, but those are already flagged in the ends mask. The 8 bytes stored past the stopping point stay within `capacity` because the loop needs `i + 8 <= capacity`, and the caller should trust only the returned count. I still need to check the intended callers.

Tests should cover lines shorter than 16 bytes, exactly 16, and 17. They should put CR, LF and zero at the first and last positions of a block. They should check that a non-direct byte after the stop does not block the fast path but one before it does, and that a buffer with no stop still reports that it needs more data. For narrowing: odd-aligned input, strings that end just before a page boundary, a non-direct unit at each lane, and a capacity smaller than the string.